The recording helper's status line reaches the window as only a text and a "ready" flag. The window then guesses from the wording whether to offer Set Up, and it shows Remove whenever the helper is not ready. While pkexec is asking for the password, Set Up can be clicked again and open a second prompt. A pkexec exit of 127 with "Not authorized" should count as approval not given, not as a missing agent. Running a copy that is not the installed program needs its own handling too. The controller should state exactly what the window offers, and tests should check whole lines.

Today the test fakes follow the old contract. RecordingWindow's refreshHelper takes a string and a bool and records them as pairs, so tests can only compare text and readiness, or search the text for "one-time approval". The window model works the same way: the Set Up button's visibility depends on that phrase appearing in the text. Wording should not drive behaviour. The controller already knows whether Set Up is on offer, is in progress, or does not apply, whether the line is a notice worth showing even when ready, and whether Remove makes sense. So I am moving to a single HelperLine value carrying text, ready, setUp (hidden, offered, or a disabled in-progress state), notice and removable. The window takes that value as it is.

In this support file, the recording window's override takes a `const HelperLine&` and stores whole lines, so tests can EXPECT_EQ against a full HelperLine. That needs equality on HelperLine, which I expect beside its definition but still need to check. When such a check fails, gtest would print raw bytes. So I am adding a PrintTo in namespace ferrowave, where argument-dependent lookup finds it, that prints each field and casts the SetUp enum to int. The fake service gains a removeCommand override, since the service interface is probably getting one alongside setupCommand. I am also rewording the comment on `approval`: pkexec's 126, or 127 with "Not authorized", means approval was not given, while a 127 before anything was asked, or no pkexec at all, means there is no agent. ControllerRig gets an `otherCopy` flag so a test can build a controller whose program is not the installed one.

The tests should check full lines. A fresh request before Set Up should show the approval text, not ready, with Set Up offered. The ready line should leave the other fields at their defaults. After Remove, each refresh should show the removed text with Set Up offered. While the prompt is open, the Set Up button should stay disabled. Each pkexec ending should keep its own outcome line through later refreshes until the helper is enabled.